On small screens, the Plot, Histogram and data windows cannot open smaller than their designed layout. They grow past the screen, so buttons and the window frame end up out of reach. These windows should fit the screen's free area, and their controls should scroll into view instead.

PanelView is already a QScrollArea that holds a panel and filters its events. It has no way to adopt an existing window's controls, and it cannot report what size its panel needs to fill the view. Plot and Histogram set their minimum to the design size in twips. Their Form_Resize lays out against the frame geometry. I'll add a static takeIntoPage that reparents a window's direct non-window children onto a named page, with names, geometry and visibility kept, inside a view that fills the window. I'll also add fillPage, which sizes the view to the window and the page to the larger of the view and the minimum.

Each window keeps its own layout rule and lays out the page through that rule. That is less invasive than rewriting every layout. fillSize needs care with the cross case: when the page overflows along one axis, the scroll bar for that axis takes room on the other side. Callers that print or grab the window must use the page instead, and DataWindow needs its own helpers. A test should pin down fillSize when the page fits, when it overflows one axis, and when it overflows both. It should also check that the moved controls keep their names and places.